When a language file translates message 65084 (the "Uploader for …" caption), the program shows the translation bare and the service domain is lost. Only the English text gets the domain appended. A translated caption should end with the configured domain exactly as the English one does. Translators also need to see the built-in text of that message as they must translate it, without the domain the program adds. Separately, translations should be held as the language file lists them, in file order, and looked up the way the file format expects, so that loaded language files behave predictably.

Today `BuiltinResString` looks the number up in `Builtins()` and, only for `rmUploaderFor`, appends `gServiceDomain` under `gTableMutex`. `ResString` first consults the installed table, a `std::map<int, std::string>`. On a hit it returns the translated text directly. So a German 65084 comes back as "Uploader für " with nothing after it, and the domain appears only on the English fallback. The domain logic sits inside the builtin path rather than applying to whatever text is chosen.

I want to pull the domain step out into a small helper, `WithDomain(id, text)`, that appends `gServiceDomain` under the mutex when `id` is `rmUploaderFor` and otherwise returns the text unchanged. `BuiltinResString` becomes that helper applied to a new `BuiltinResText(id)`, which returns the raw built-in text or an empty string for unknown numbers. `ResString` applies the same helper to a translated hit. `BuiltinResText` is also what a translators' template should print, so 65084 appears there without the domain. I'll keep the helper in an anonymous namespace, because callers only need the two public text functions.

For storage, I'm replacing the map as the installed form with a vector of `{Number, Text}` entries kept in file order, `TResStringList`. `FindResourceString` looks numbers up with a lower-bound binary search: it narrows `lower`/`upper` while `lower < upper` and reports a hit only when the landing entry's `Number` equals the one asked for. An empty list returns false before `List.size() - 1` can underflow. Because the search depends on order, the header must state that a file lists its numbers ascending; a descending list mostly finds nothing. Existing callers and tests build `TResStringTable` maps in code, so I'll keep `SetResStringTable` as a thin adapter that copies the map, already ascending, into a list and calls `SetResStringList`. A null table clears the list. `CurrentResStringTable` goes away in favour of `CurrentResStringList`, and any remaining callers of it still need a look. Swapping the installed pointer stays under the mutex, so worker threads keep seeing either the old or the new list, never a mix.

One subtlety: `WithDomain` takes `gTableMutex`, and `ResString` calls `CurrentResStringList()`, which also locks it. These locks don't nest because the pointer copy is released before the lookup, so the non-recursive mutex is fine.

Tests should pin down three things. A translated `rmUploaderFor` installed through `SetResStringTable` ends with a domain set by `SetServiceDomainForMessages`. `BuiltinResText(rmUploaderFor)` is "Uploader for " with no domain. Afterwards both settings are restored. The existing test that swaps tables while worker threads read should keep passing through the adapter. A language-file test would load the German file and check that every program message is present and differs from English. Each translation should also keep the printf places of the original in the same order. The generated template should load cleanly and list each message once.